When the game's windows are shown in English and a key the player picks in the settings window is refused, the note still comes out in Czech. It even names the other command in Czech. The refusal note should appear in the player's language, like the rest of the window.

Today `KeyListKey` builds the refusal note for `kRefused` through `settings::RefusalNote`. That function puts together fixed Czech sentences, and the owner caption comes from `settings::CommandCaption`, which is also raw Czech. Nothing in this path asks for a translation, so an English player gets "Klávesu … už má příkaz …". Translating the finished sentence won't work, because the key and the command are already baked into it. So the settings code should hand out the Czech template with %1 for the key and %2 for the owning command. The window translates that template under the "Keys" context with `Shown`, and the settings code fills it in afterwards. The owner's name then comes from the window's `CommandName(owner)`, which probably translates the caption under "Help" as the help lists it.

The full-screen refusal still has to name F11 or Alt+Enter as the player presses them. The filling step picks that name itself for `Screen` and uses the key caption otherwise. `RefusalNote` can keep its old behaviour by filling the untranslated pattern. The other tool that builds these notes should take the same route. The test should switch English on, press Space, and expect "The key Space already belongs to Bomb.". It should also check the Czech F1 note, and `TearDown` should reset the English setting.